When I right-click a member, the action chooser offers edit, delete, statement and top-up, but it has no way to print that member card's barcode label. Staff have to open the label window separately and type the number in. The chooser should offer printing the label for this member, with the member's number already filled in, the same way the disc chooser will offer it for discs.

Right now `FormHYCZ` builds its chooser from a list of options that ends with "OptionCZ", the top-up choice. In `act`, the last branch is a bare `else` that calls `Navigator::topUpMember`. That means any option index past 3 ends up as a top-up. If I only add a label option to the list, picking it would quietly top up the member instead. So I turn the top-up branch into `option == 4` and send the new sixth option, "OptionTM", to `Navigator::printLabel(this, false, hybh)`. The `false` selects members rather than discs.

I route this through the Navigator rather than opening `FormTMBQ` inside the form. That matches how every other action here works, and it lets the disc chooser share the same entry point with `true`. A test should right-click a member row and choose OptionTM. It should then check that the dialog that opens is FormTMBQ and that its TextBH holds the member number. It should also confirm that choosing top-up still reaches the top-up dialog.